Renaming or deleting a disc changes its files inside "guangpan" by full path. If one of those entries is a link, the operation can follow it and rename, rewrite or delete something outside the folder. Changes to a disc's own files, and to the program folder's own files, should stay inside their folders. A link should be acted on as itself, not through its target.

Today discFilePath checks the disc name for an empty value, ".", ".." and the characters \ / :. If the name passes, it returns the joined path under indexFolderPath. Callers hand that path to moveFile, WholeFileRewrite, setAttributes and deleteFile, so a link sitting in "guangpan" is followed. The name check only covers the name itself. It does nothing about what the path resolves to. My plan is to split the check out into discFileName, which returns just the checked name plus its extension. discFilePath then builds on discFileName. I also add openIndexFolder and openProgramFolder, which return a ConfinedRoot. Callers then work relative to that root instead of building full paths and calling the file_ops functions on them.

The delete path changes to use openIndexFolder and folder->remove with ReadOnlyToo::Yes. That replaces the old step of setting the archive attribute. The rename path changes to use folder->rename with OnExisting::Refuse and a confined WholeFileRewrite. A folder that is missing should raise error 76 when it is opened. Tests should cover three things. Bad names still raise 52. Removing a link leaves its target and the target's mode untouched. A rename through a link that leads out is refused.